Every catalogue load gives its freed memory back to the system, even when the catalogue is small. The window's start then has to ask for that memory again, page by page, which delays the home screen. The memory should be handed back only after a large catalogue load, where reclaiming it is worth that cost.

In Veri::_getir, after the account, film and series tasks are awaited, the code calls bosBellegiIadeEt unconditionally. That trims the heaps: it returns the memory the network answers and the parser used, but it also drops the heaps' headroom. On a modest catalogue there is little to reclaim. The window's start right afterwards asks the system for that headroom again, page by page, so home appears later. The trim only pays off when the parse really used a lot of memory.

I'll gate the call on the number of streams in g.akislar, against a named threshold, cokKayit, at 100000. The stream count is probably the best proxy for how much was allocated. I have to guard for g.akislar being empty, in which case the trim is skipped. I'll add a short comment on why. A test should check that a load below the threshold doesn't trim and one at the threshold does. That is hard to observe directly, so this probably stays a behaviour check rather than a unit test.